Today the box class carries too much. It holds the decoder's command sequences (initialising after connection, setting the clock, asking the time), and it also keeps each box's list of last reads for the repeated-read rule. The detection feed also needs a box's description, given by its box number. The box should shrink to its transport, its shared flags and its labels. Forgetting the last detections should still work after the move, and the supervisor should be able to report a box's description.

Right now the supervisor calls methods on CTarvexBox for every protocol step. ConnectAll's worker runs boxes_[index]->InitializeBox(). SynchronizeClocks calls box.SetBoxClock() for network boxes and SynchronizeUsbBox for serial ones. RequestClocks calls RequestBoxTime(). ForgetLastDetections loops over the boxes and calls RequestClearLastDetections on each. The box class is being cut down, and those sequences move to free functions in boxes/BoxCommands.h that take a CTarvexBox&. So the supervisor includes that header and calls InitializeBox(*boxes_[index]), SetBoxClock(box) and RequestBoxTime(*boxes_[index]). The threading stays the same: each box still works on its own worker through StartWork.

The last-reads list no longer lives on the box. That also removes the per-box clear request and its exchange flag. The supervisor already holds intake_, so ForgetLastDetections becomes intake_.ForgetLastReads(0). I read the 0 as probably meaning "every box", but I still need to check that in the intake code. It needs checking because the old clear request was deferred while a thread was reading, and the new call may not be.

MainController's feed handlers want a box description from a box number, so I add DescriptionOf. It returns an empty string when the number is outside 1 to kBoxCount, and otherwise it indexes boxes_ at boxNumber - 1. Box numbers start at 1, so box 0 or a number past the count has to give an empty string and not go out of range.

Tests should cover these points:
- DescriptionOf returns empty for 0 and for kBoxCount + 1, and returns the right description at both ends of the range.
- ForgetLastDetections really clears the repeated-read state for every box.
- The existing exchange tests, changed to call the free InitializeBox, still pin down the three awaited commands.